Two installer test drivers, the unattended run and the scenario run, each carry the same loop. It checks that every browser already running was asked to quit exactly when its plug-in directory changed. The copies can drift apart, and only one keeps the comment explaining why the order matters. The check should exist once, so both runs verify it the same way.

In this file's run for unattended cases, after the installer exits, a loop walks c.running. For each browser index b it pings the fake browser in running[r]. It then waits for either a "quit" or a "ping" line from s.program(b). It expects "quit" when c.outcomes[b] is anything other than Outcome::untouched and "ping" otherwise, then kills the process. The scenario driver has the same loop word for word. Only there does a comment note that, taken in order, a ping answered with no quit before it proves no quit came. I'll move the loop into the shared session helpers next to expectOutcome, put that explanation in its header comment, and call it from both drivers.

The helper needs the Session, the running processes (non-const, since it kills them), the browser indices and the outcomes. It takes plain vectors rather than a case struct, because the two drivers use different case types, Unattended and Scenario. Behaviour must not change. It still pairs browsers[r] with running[r] and ends each program afterwards. The later expectOutcome checks and the endFakeBrowsers count stay as they are. The existing unattended and scenario cases are the tests here: they should pass unchanged.